Encoding a name to a single-byte code page silently drops invisible characters such as a byte-order mark or a zero-width space, even though every other character the code page lacks becomes '?'. Characters should never vanish on the way to a file. Every unsupported character should become '?', invisible ones included.

Today the converter is opened with ucnv_open, and ucnv_setSubstChars sets "?" as the substitution. It then relies on ICU's default from-Unicode substitution callback. That callback treats "default ignorable" code points like U+FEFF and U+200B specially and skips them with no output. So "a\uFEFFb" comes out as "ab" while "aжb" gives "a?b". The cause is ICU's default behaviour, not our substitution character, so changing the substitution string would not help. I install my own from-Unicode callback right after setting the substitution chars, and only if status is still good. It writes the substitution with ucnv_cbFromUWriteSub for unassigned, illegal and irregular input. For the later callback reasons (reset, close, clone) it returns untouched.

The existing failure path still closes the converter and throws if anything fails, now including setting the callback. The test extends the missing-characters case with a BOM and a zero-width space. It checks that "a\uFEFFb\u200Bc" encodes to "a?b?c" for each code page parameter.